The main window can cut only one clip per run and cannot join recordings. Users want to cut several segments of a recording in one pass, into one file or one file per segment, and to join several MPEG files into one stream with a continuous clock. Both should be reachable from the window menu.

Today CClipDlg's Start button takes the start and end fields and hands one range to CSplitEngine::CutClip through RunSplit. The window menu has only Minimize, Close, a separator and About. The engine is gaining CutList and Join, so the main window needs a way to reach them. I'm adding two modeless windows, a cut-list window and a join window, rather than modal prompts. The user has to switch between the main window's time fields, the preview and the list while building segments. Each window is created on first use, then kept and re-shown until the main window goes away. The header only needs forward declarations, OnCutList and OnJoinFiles, the two pointers initialised to nullptr, and accessors so tests can reach the windows.

OnCutStart should use the cut list only when the list exists and holds segments; otherwise the single-clip path stays as it is. The output path has to be computed before that branch so both paths can use it. Join runs through RunSplit with a source it ignores. In AddAboutToWindowMenu the two new entries go before Minimize, followed by a separator. The existing menu test then changes to seven actions, with About at index 6 and Close at index 4. Later tests should cover reopening a window without making a second one, and Start writing the list only while the list has segments.